The stock report's "Valore Giacenze" line shows whatever text the caller passes in. Today that is the list widget's total, a six-decimal string like "10,800000". The report should compute the stock value from the listed articles itself and print it as money, e.g. "10,80", matching the list's own total.

Right now the stock-report print path takes a `valore` string from the caller. It fills rptMagazzino through ValorizzaTabReportMagazzino, reads the rows back and passes that string unchanged to Reports::ReportMagazzino. So the printed total depends on how the caller formatted it, and the report cannot format it as money. I want a function in the report-tables code that sums the value over the same article list. To match the list exactly, it should go through Articoli::FormatoElenco's `mostra(a).valore` and the same Totale accumulator the list uses, rather than a separate quantity-times-price loop. That way rows missing a quantity or price are skipped the same way. When no row has a value, Totale has nothing, so I return 0.

ReportMagazzino then takes a double, and cmdStampaMagazzino_Click no longer needs the string parameter, so its callers must change. The tests should pin the money rendering: "Valore Giacenze: 271.590,00" for the long list, and "10,80" beside a widget total of "10,800000".